When a batch line is rejected early, for example for an out-of-state county, the source units label in the job settings is never updated. It keeps whatever the previous line set. Every line should record its source units from its own code, metres or feet, so that output and reports for marked lines show the right units.

In AcpBatch::ConvertLine I already work out `metres` from the first character of the trimmed code field near the top. But `settings.SourceUnitsLabel` is only assigned further down, after the early-return branches such as the OutOfStateCounty case that calls WriteMarkedLine and returns. So for any line that takes one of those exits, the label still carries the value from the prior converted line, or its initial value. Whatever reads Settings afterwards probably sees the wrong units for that line.

The simplest fix is to take the `settings` reference and set SourceUnitsLabel right after `metres` is computed, before any branch. I'd rather not patch each early-return path on its own. TargetUnitsLabel can stay where it is, since it is constant "(ft)". A test should feed a metres line and then a feet line that hits the out-of-state branch, and check that the label reads "(ft)" after the second line. It should also run the reverse order.